The file name and folder that the decoder reports go into MediaInfo.ini as they are. A line break in them starts new lines that scripts read as real keys, such as a second OptProfile or num. A name with characters the code page lacks also loses them. Each name must stay on its own line and stay distinct. Other values that would break a line must not be published at all.

Today MediaInfoText builds "FileName=" + m.fileName and "FilePath=" + m.filePath directly. WriteMediaInfoFile then converts the whole text with Utf8ToAnsi and replaces the file. A reported path holding CR or LF therefore writes whole lines of its own, so a reader of the INI could see an extra OptProfile, num or den. A name the ANSI code page cannot hold loses letters and can look the same as another name. I'll write both fields in the shared text-file form from common/outside_text.h. That keeps them on one line, keeps them apart, and is the same form CropByHand.txt stores names in. I'm doing this instead of rejecting the whole record.

The other values (CropParams, frameorder, the crop, optProfile) come from settings and profiles, not from the decoder. If one of them doesn't fit on a line, WriteMediaInfoFile returns false and writes nothing. I'll document that in the header comment. Tests should feed CRLF, bare LF and bare CR, a quote, and emoji through SetMediaFile. They should check that the line count matches the sample and that no key appears twice.